PostgreSQL account sets created by versions 8 to 13 store their value-list CHECK constraints as OR chains. Newer sets store them as a single array comparison. PostgreSQL evaluates these constraints on every write to the table, so the older sets pay one comparison per allowed value on every bill line and ledger row. These sets also stay structurally different from a freshly made set.

At login, an upgrade should bring such sets to the same stored form as new sets. Constraint names and allowed values must stay the same. SQLite sets should be left as they are.

Upgrade steps run in order from the kSteps list, and the last one, 13, adds goods stock value and a batch index. Nothing in the list touches constraints. On PostgreSQL, a CHECK like "col = 'a' OR col = 'b'" stays a chain of comparisons in the catalogue, and it is evaluated for every written row. An IN list is stored as "col = ANY (ARRAY[...])", which is one array comparison. So the older sets are slower at write time, and their schema text differs from a new set's.

I'll add step 14, which does nothing on SQLite. SQLite keeps its OR chains on purpose, and the comment should point to rewriteValueListChecks for that. I'll read the check constraints of the current schema from pg_constraint with pg_get_constraintdef. First I strip the "::text" and "::character varying" casts and the parentheses. Then I match the whole definition against a strict pattern: one column, compared with `=` to a quoted word-or-hyphen literal or a possibly negative integer, repeated with OR on the same column (backreference \1). I want the pattern strict rather than permissive, because anything that merely resembles a chain, such as mixed columns, other operators or odd literals, has to be left alone. I only rewrite tables that schema::findTable knows and constraints whose names are plain identifiers. That keeps foreign or hand-made constraints out, and it means a name can be put into the statement unquoted. The values are pulled from the match in order and reused verbatim, so quoting and signs survive.

For each table I issue a single ALTER TABLE that drops and re-adds every affected constraint under the same name. The alternative is one statement per constraint, but PostgreSQL validates the table's rows on every ADD CONSTRAINT CHECK, and big ledger tables would then be scanned once per constraint. Grouping the changes in a QMap keyed by table gives one scan per table and a stable order. I collect all the rows before altering anything so the catalogue query is finished first. A set that already uses IN lists matches nothing and gets no statement, which is fine. If stored rows somehow violate a list, the ALTER fails and the step fails with it. That should surface like any other upgrade failure.

The schema-comparison test helper normalised both forms into "CHECK col IN …", which hid exactly this difference. It should now normalise only the ANY ARRAY form and leave chains as the catalogue gives them, so a set that still holds a chain shows up as different from a new set.

The start-up test compares schema text after an upgrade, and that text should now include PostgreSQL constraints (conname plus definition from pg_constraint in the current schema). After a successful upgrade the constraints legitimately change, so the test should only require the text to be identical when the upgrade fails. That pins down that a failed upgrade rolls back the constraint rewrites too. The successful path is covered by comparing the upgraded set against a fresh one.